Two statements in the row and column checks are wrapped differently from what the project's formatter produces under its current column limit. The for-loop over the Core-Tier pairs runs past the limit, and the too-many-columns warning assignment is broken at a point the formatter would not choose. Reformat both so a formatter check passes, with no change in behaviour.

Checks::row loops over two pairs built from KA.NUM_TIER_1 and KA.NUM_TIER_2. It skips values that are "0" or positive hours and warns on the rest. That loop header sits on one line longer than the limit the formatter allows. In Checks::columns, the kLongLine message builds from lineOf, the count, a fixed text and columnsOf(kColumns + 1, count). It is split after the text literal, but the formatter prefers to put the whole right-hand side on a line of its own after "*text =". My fix is to wrap the loop header before the braced initializer list and to move the entire concatenation under the assignment. This follows what the formatter would emit rather than any hand-picked split, so later formatting runs do not undo it.

Nothing about the logic changes. The tier names, the skip condition, the warning kinds and the message text all stay as they are, so no new test is needed. The existing checks for hour warnings and long lines should still give the same strings. Other files probably need the same formatter pass, which I should run across the project.